A player stuck on a shuffled board has no help. They can only keep clicking, restart, stop or go back. We want a hint button in the game window, also reachable from the keyboard. Pressing it makes one move along a shortest solution from the board as it stands, the same as if the player had clicked that tile. The game should also learn, while the player plays, the fewest clicks the opening board needed, and record it in the result. A game won with a hint should not set a record.

Right now the round knows its board, the clicks, the two second counters, the sequencer that runs from the whole picture through the shuffle to play, and the status line. The result it reports is only level, play seconds and clicks. There is no idea of an optimal solution anywhere in the model. The Status and Hover enums cover the restart, stop, back and banner elements only. clickTile slides a tile and then checks isSolved inline. leave() only says nothing ticks any more.

The solver is slow and lives outside the model, so the round can't call it directly and stay plain C++. I'll keep the same style the window already uses for timers. The round says what it wants: a new Solve change bit, plus solvesWanted(), which returns at most two boards, the one play opened on and the one a hint waits for. The window runs the solver and feeds answers back through solved(board, solution). Answers for boards that are no longer wanted do nothing. That makes stale or abandoned solves harmless without any cancellation bookkeeping inside the model.

The obvious alternative is to re-solve on every hint press. I'd rather keep the path the solver returned (m_pathAt, m_path, m_pathNext). On any board along a shortest path, the rest of that path is still a shortest solution. So when a hint or a player click follows it, we just advance, and the next hint is instant. onKeptPath() checks that the board equals m_pathAt and that moves remain. In clickTile, I compute whether the click matches the next path tile before sliding, and advance only if the slide actually moved something. When play opens, the sequencer reuses a kept path to set m_shortest without asking. A solved opening board gives zero. Otherwise it records m_openedOn and asks for a solve.

Edge cases. A hint before play opens, after finishing, or during a restart's shuffle (sequencer nonzero) does nothing. A hint on an already solved board marks the hint used and just runs the completion check, which is why the check moves out of clickTile into checkCompletion(). Pressing the hint again while waiting does nothing. If the player clicks the board away from the one the hint waits for, the wait is dropped and both Hint and Solve are reported. When an answer arrives for the opening board and the waiting hint together, one solution serves both. After the wait clears, hint() runs again and now finds the path. Whatever hint() returns is merged into the Solve and Hint changes that solved() reports. I'll keep the existing path if we're still on it rather than replacing it. leave() should also clear wanted solves, through forgetSolves().

Other places that need work: the window needs a ShortestSolver in GameServices, a hint button beside back with a HintHint status text and Hover::Hint, an H key binding, and a short wait before the finish handling so a win can still pick up shortestClicks. GameResult gains the hint-used flag and the optional shortest count. Whatever stores records probably needs a look so it skips hinted games. Round's constructor must build m_pathAt at the level.

Tests should pin down the following. A hint on a kept path clicks the right tile at once and counts as a click. With no path, a hint reports Hint and Solve and then moves when solved() answers. A stale answer changes nothing. A player click that diverges cancels a waiting hint. Following the path by hand keeps it. shortestClicks is set from the opening solve, or from a kept path after a restart. result() carries hintUsed. solvesWanted never lists the same board twice.